Converting between filesystem paths and the QString paths the UI works with is currently done through static helpers on the application class. So every wizard page and every page test has to pull in the whole application class just to turn a path into text and back. The platform helpers and the dialog template also sit in the app and wizard folders, although they are plain UI plumbing. I want these Qt-boundary utilities to live in a shared UI layer that pages and tests can use directly. Path conversion must behave exactly as it does now.

Today CPageTwo and CPageThree, and the tests for them, call CTarnixApp::FromPath and CTarnixApp::ToPath wherever a std::filesystem::path meets a QString. Examples are m_jerseyPath, the entries of m_partFiles and the composed files on page three. The page-two test sets the jersey path, reads exported bitmaps back through ToPath, and rewrites the back design. It uses the class-qualified form every time. Platform.h is included from app/ and DialogTemplate.h from wizard/. So a page depends on the application module for things that have nothing to do with application state.

The cause is where these helpers sit, not how they behave. Path conversion is a stateless boundary concern between Qt and the standard library. Tying it to CTarnixApp couples the pages, and anything else that touches paths, to the application class. It also makes the UI layer impossible to reuse or test without it. Platform and the dialog template are the same kind of thing: shared UI infrastructure filed under folders that suggest otherwise.

I plan to move the conversions into a small header under ui/ as free functions, and to move Platform.h and DialogTemplate.h into ui/ as well. The callers then include "ui/QtPaths.h" and "ui/Platform.h" and call FromPath and ToPath unqualified. I considered keeping the static members and having them forward to the new functions. That would leave two spellings around and keep the coupling alive in practice, so I would rather convert every caller at once. The tests still need "app/TarnixApp.h", because they construct a CTarnixApp and set its members. That include stays, and only the platform include moves.

The conversion itself must not change. The end-to-end wizard test checks that the front design path contains a space. It then checks that the editor receives it as a single argument. That depends on the conversion preserving the path exactly. Non-ASCII folder names need the same care. Whatever encoding the old statics used has to carry over unchanged into the free functions. I also need to check that unqualified FromPath and ToPath do not collide with any other name in scope in the test helpers or the pages. That matters most in files that already have a using-directive or local helpers with similar names.

Everything else that refers to the old names has to change in the same pass. That covers PageTwo.cpp and PageThree.cpp, the page-two and page-three tests, the wizard end-to-end test, and probably the TarnixApp sources and any other pages or controls that include app/Platform.h or wizard/DialogTemplate.h. Those still need a look. The build files need to know about the relocated headers. PlatformScript, which the tests use to capture messages, comes in through the platform header, so its include path follows it too.

For tests, the existing page tests already pin the behaviour that matters. Page two's export writes files whose names start with "Tar" and have a "bmp" suffix, and those files can be read back byte-for-byte through ToPath. Edits survive a Back and Next. A new jersey triggers a fresh export. Page three's failed save to a missing folder still reports a message. The end-to-end test covers paths with spaces handed to an external editor. Those tests should pass unchanged apart from the spelling. A small round-trip check of FromPath and ToPath on a path with spaces and non-ASCII characters would be worth adding next to the new header.